Running quoredit-replay today does nothing useful: the script is accepted but ignored, the first key poll ends the run with status 0, the clock is frozen at noon, and nothing is ever drawn or saved. I need it to run the program headlessly from a script that types keys, waits, sets the time of day, and saves screenshots and plain-text dumps of the screen. Runs must be repeatable, so time has to be virtual. A bad script, or an output file that cannot be written, must end the run with status 2, not a false success.

Right now the replay backend is a set of stubs. ReplayLoadScript and ReplayLoadScriptText return 0 without reading anything. PlatformShowTextScreen drops its cells. PlatformClock always returns 43200.0. PlatformPollKey calls the end handler, if there is one, and then exits with 0. PlatformExit is a bare std::exit. So a replay run stops at the program's first key poll. Nothing in a script can affect it, and it leaves no output to compare against.

The script format itself should be handled by the script parser, ParseReplayScript, which probably returns a list of steps plus drive mappings. This file then only has to load the text, report parse errors in the form "quoredit-replay: <name>: <error>" with status 2, and map the drives through DosMapDrive before start-up, so the program sees them from the beginning. All replay state goes back to its defaults on every load and on every failed load, so a second script never inherits a leftover step index, clock or pending wait.

I want a virtual clock. Using the host clock would make screenshots depend on machine speed. I store time of day in integer microseconds, starting at noon to match the old value, and every poll moves it forward by 1 ms. That is enough for busy-wait loops in the program to finish, and the result is still exactly reproducible. The clock wraps modulo a day, like a real time-of-day counter, so a script running past midnight does not go out of range. A wait step is counted down in poll-sized steps, and the poll returns no key until the wait runs out. A clock step just sets the time and carries on to the next step without using up a poll.

Key delivery has one subtle point. Some code drains type-ahead by polling until the keyboard is empty. If script keys came back to back, that loop would swallow the next scripted key. So after each key, the next poll always answers empty and runs no steps, much like a person who cannot press two keys in the same instant. Shot steps write the frame buffer as an indexed PNG with the current palette. Text steps write 25 rows of 40 characters, each row ending in a newline, and pad with spaces if ScreenText is shorter. An open, write or close failure goes through PlatformExit(2) with a line-numbered message. This way the exit handler still runs and a missing file is never reported as success. Text-mode screens go to stdout through the shared helper, so they are visible during a headless run.

When the steps run out, an installed end handler gets control, and the poll returns an empty string if the handler comes back. Without a handler, the run flushes stdout and exits 0. I also add an exit handler hook, called with the status before stdout is flushed and the process exits, so callers can tidy up on any exit that goes through PlatformExit.

Tests should pin down the following. The clock advances exactly 1 ms per poll and wraps at midnight. A wait yields empty polls for its whole length. Each key is followed by exactly one empty poll. A clock step takes effect before the next key. A text dump is 25 lines of 40 characters. A bad script or an unwritable output path gives status 2. Reloading a script resets the clock and the step position.